The text output of `korvex7 report oee` (without `--format`) shows only the headline figures: scheduled hours, planned and unplanned downtime, run hours, good and scrap counts, availability, performance, quality and OEE. The loss breakdown behind those numbers is missing. That means changeover, operator stops, waiting, minor stops, running hours, standard coverage, fully productive hours, and speed and scrap losses. Someone reading the report at a terminal has to rerun it as csv or json to see where the time went. The text output should show those loss columns too, and every line should stay within 160 columns so it fits a normal wide terminal.

Today WriteOeeTable builds one header of thirteen columns, from machine, date and shift through OEE. It fills one row per OeeRow and hands both to WriteTextTable with columns 0, 1 and 2 passed as its last argument. The row already carries the loss fields: changeover_h, operator_stop_h, waiting_h, minor_stop_h, running_h, standard_coverage, fully_productive_h, speed_loss_h and scrap_loss_h. The csv and json writers above probably emit them already, so only the text form drops them. The fix is purely a formatting matter.

The obvious move is to append the nine loss columns to the existing header. That makes a table of more than twenty columns with labels like "fully prod h" and "changeover h", and it would run far past 160 characters, so lines wrap and the table becomes unreadable. My plan is to write two tables one after the other, with a blank line between them. The first holds the figures exactly as now. The second repeats machine, date and shift and then lists the losses. Repeating the key columns lets each table stand on its own, and passing {0, 1, 2} to both calls keeps those leading columns handled the same way in each. I compute the shift text once per row and share it. It keeps its current rule: the shift name when shift_id is set, "-" for a dated row without a shift, and empty otherwise, so the two tables always agree. Hours use Fixed with 2 decimals, and standard_coverage is a ratio, so it goes through Percent like the other ratios. I also add a comment on the function saying why the output is split.

The header comment for the OEE formats currently describes the text output as a single table with one-decimal percentages. It needs to say there are two tables, figures first and then losses. Nothing else in the text path should have to change.

A report-tool test should run `oee` for one day and one machine with no `--format`, and check that every output line is at most 160 characters. It should find exactly two lines starting with "machine". The first should contain "OEE", and the second should contain each loss label. This pins both the split and the width limit without freezing exact spacing.